When no audio output can be opened, the music player must degrade quietly rather than misbehave. Today, playing a song with no output device can leave the song screen waiting forever for a stream that never advances. Every call should fail or return harmlessly, with no message boxes.

Right now TSoundEngine::Play starts a channel whether or not the backend has an open output. With no device, nothing ever pulls frames through the stream, so it never reaches its end. Finished() then stays false, and the song screen waits on it with no way out. The right place to stop this is Play itself. It can check FBackend->OutputOpen() first and return false, so the stream is never marked as playing. I prefer that to special-casing Finished() or the callers, because Play is the single point where "started" gets decided. A guard there covers every caller.

The test needs the offline backend with SetOutputFails(true), and "-debug" on the command line so that no message boxes appear. It should also reset CommandLine afterwards. Init and PlayClick must not crash. OpenMusic may or may not succeed without an output, so the test should only check Finished() if it opens. SetBufferSize(-1) should still be stored in FBassInfoMinBuf. While I'm nearby, the decoder should also be tested to reject a folder path.